Command handlers get no information about which permission grants admitted a page call. When a grant carries scope values, for example which paths or items a command may touch, handlers cannot see them and cannot narrow their behaviour. The access check's result should travel with each call.

Today a PageCall carries the webview label, the page URL, the arguments and a Responder, and nothing about the access decision. The access check probably looks at the grants and either lets the call through or rejects it, but whatever scope those grants held is dropped. So a handler that wants to honour a grant's limits would have to repeat the lookup itself. I would rather have the check attach its result to the call. The scope type belongs to the access-check module, so here I only forward-declare acl::CommandScope, which keeps this header from depending on that module. I hold it through a shared_ptr to const. That works with an incomplete type, keeps PageCall movable alongside the move-only Responder, and lets several calls share one scope without copying it.

The field defaults to nullptr, so calls built before or without the check, and existing aggregate initialisers, are unaffected. Handlers must treat null as "no scope recorded", not as "unrestricted". The access-check module still has to fill the field when it admits a call. A test should check that an admitted call carries the scope values of the matching grants, and that a call built without the check has a null scope.